A server keeps one socket component per connection, and each component carries several event slots. Today each of those slots costs a full callable object, even when it is never assigned, so idle connections use more memory than they need. Downloads also make more system calls than necessary: after every data notification the component asks the system again how many bytes are waiting, even when the handler has just read them. Idle components should be smaller, and a download, including one saved to a file, should cost less processor time. Handlers must still be assigned and fired as they are now.

Most of the component's events are declared through std::function aliases: TDataAvailable, TDataSent, TSessionClosed, TSessionAvailable, TSessionConnected, TDnsLookupDone and TChangeState. OnLineTooLong and OnError use the framework's TNotifyEvent. A std::function member is sizeable even when empty, and a component carries about nine of them, so with one component per connection this adds up. I'm switching these aliases to TEvent from Host/Events.h, which is assigned and fired like std::function but takes only a pointer while unassigned. The two Sender-only events get their own alias, TSocketNotifyEvent, in the same form, so they no longer depend on TNotifyEvent. Code that copies OnError or OnLineTooLong into a TNotifyEvent variable, or relies on other std::function behaviour, still needs a check, and it probably won't compile as-is.

For reads, DeliverData in the notification dispatcher loops. It calls the handler, then calls ioctlsocket with FIONREAD to decide whether to loop again. When the handler has already read through the component, the socket layer already knows whether bytes are left, so the query is wasted. I'm adding a one-byte counter, FReadSerial. CountReceived bumps it on every successful read, and ReceiveStr bumps it once its FIONREAD query succeeds. DeliverData snapshots the counter before calling the handler. If the counter has changed, it asks plat::recvleft. A result of 0 ends the loop, a positive result continues it, and a negative result means "unknown" and falls through to the old query. I use a counter rather than a flag so nothing needs resetting. It may wrap, because only a change matters. If exactly 256 bumps bring it back to its old value, DeliverData simply takes the old path, which is still correct.

ReceiveStr now sizes its buffer one byte past what FIONREAD reports. A short read then tells the socket layer that nothing is left, and any byte that arrives in the meantime comes along with that read. The cap changes from "greater than" to "at least INT32_MAX", so the added byte cannot overflow the int passed to recv. A query that finds zero bytes still counts as a serial change, because the layer has just learned that nothing waits.

Tests should cover three handler cases. A handler that drains everything should end the loop without a further FIONREAD. A handler that reads partially should be called again. A handler that never reads should still take the ioctl path. Unassigned events should be skipped, and assigned lambdas should fire with the right arguments. The benchmark gains a file mode that compares the component against curl -o, to measure the saving on a realistic download.